The day-by-day search spends a lot of time on days when nothing can happen. Every chain is asked for its next day on every step, even when its answer cannot have changed. The passed flags are also reset on every due day, and each caller throttles its own progress reports. The search should be faster over long spans, with the same dates found and progress reported at the same spacing as before.

Right now each_day calls chain_next for every chain on each iteration and records which chains are due. It then calls progress on every due day and clears the whole passed vector each time. The search lambda in search() throttles progress itself, using next_progress and kProgressEvery. A chain's next day moves only when the day passes it or when the chain is tested, so asking again is wasted work.

I want each_day to cache each chain's next day. It should recompute only when the cached value is behind the current day, and invalidate a chain right after testing it. passed should be cleared only after judge runs, and only for owners of chains, instead of filling it every day. Progress throttling moves into each_day through a new progress_days parameter, so search() passes kProgressEvery and a plain lambda.

For this caching to hold, the filters' next() has to report their candidate in a form the base class keeps. TheoryFilter drops its own on/first/last/candidate in favour of watch, watches and set_candidate. Tests should check that the dates found match the old behaviour, including at the edges of the classic range and on days past last. They should also check that progress still fires at first and then at least progress_days apart.